The mode and diagnosis decoders can only be tested by first loading a frame into a whole GPS_Main instance and reading its receive buffer. The decoders should take the frame bytes directly, so the tests check decoding alone, without routing through shared receiver state.

Today these tests build a frame with buildFrameOfType, construct a GPS_Main on a TestPlatform, and call loadFrame to copy the bytes into its buffer. Only then can they call modeFields(g) or diagnosisFields(g), because the decoders read their input from the receiver object rather than from the frame itself. Elsewhere the decoders are moving to take the frame bytes as an argument. That includes the decode helper in the data-window tests and the windowsOf switch in the frame decoder, and positionFields gets a time-zone index argument. So these two tests have to pass a QByteArray instead. I copy frame into a local loaded array and pass that in.

The expected values stay as they are: the seven-field mode case plus RawHex, and for diagnosis the CheckSum taken from dumpOf(frame).mid(27, 2) plus RawHex. If those still match, the new signature is proven to decode the same result as the old buffer path. The TestPlatform and GPS_Main locals are now unused, and a later cleanup could drop them.